The JSON library and the in-memory streams are being grouped under the project's `platform` namespace, so callers write `platform::json` instead of a bare top-level `json`. The built-in Skills tests still use the old bare `json` names for values, read errors, decoding, writing and styles, so they will not build once the move lands. Update these tests to the `platform::json` names. Keep every manifest tweak and every expected error message exactly as it is, so the bundle checks behave the same and stay covered.

Today this test file works with the compiled-in Skill manifest through the unqualified `json` names. `manifestWith` decodes `manifest.json` from the built-in bundle into a `json::Value`, reporting problems through a `json::ReadError`. It applies a caller's change and writes the result back out with `json::write` in `json::Style::IndentedHtml`. `entry` indexes into the `skills` array. `dataFile` replaces the `files` object of the third Skill. The table in `ManifestChecksRefuseTheWholeBundle` builds its changes from lambdas that take `json::Value&`, and the listing test writes `manifestRecord` out with `json::Style::Compact`.

The reason for touching this file is that the JSON code is moving under the `platform` namespace. The other tests show the same move: the document-comparison helper, the fuzz harness and the error-line tests all switch to `platform::json::Value`, `platform::json::Member`, `platform::json::ReadOptions` and the others. The stream types there also become `platform::StringInStream` and `platform::StringOutStream`. Once the bare `json` namespace is gone, every mention here breaks the build. This file only uses the JSON side, so the JSON names are all I need to change.

The code offers a shorter route. I could put a namespace alias or a using-declaration for `platform::json` at the top of the file and leave the bodies alone. I'm not taking it. The other tests spell out the full name, and a local alias would make this file the odd one out. An alias would also hide where the types come from, which is the point of the move. Writing `platform::json::` everywhere costs some line length, and that is all.

That length is the only real edge case. With the longer prefix, the one-line `entry` helper goes past the formatter's width, so it becomes a three-line function with the body on its own line. The `require` lambda, which was already awkwardly wrapped, fits better as a braced lambda body across lines. Several table rows, such as "a Skill listed twice", get longer but stay within the limit. I'm not changing logic in any of these. `dataFile` still reads the current digest from `kDataSkill` when none is given. `setName` and `set` still write string values. The empty lambda for "unchanged" still makes no change.

I'm also not touching anything the tests assert on. The expected messages "Skill包版本不兼容", "Skill名称无效" and "Skill路径无效" stay as they are. So do the 64 and 65 character boundaries and the `rfind` prefix check on the compact listing. Other source files that use `json` probably need the same renaming, and the fuzz harness also picks up `writeCsv` in place of `writeCSV`. Those are separate files and should be checked as part of the same move.

For testing, I'm not adding new cases. The existing ones already pin down what matters, and they should pass unchanged once they compile against the new names. The listing test checks that the compact output still starts with the package, version, minimum CLI version and the first Skill in order. That confirms the writer under its new name produces the same opening bytes. The case table confirms that every manifest change still produces the same refusal message. A build of the whole test suite is the first check, because any bare `json` I miss shows up there as a compile error.